Test helpers used by several test programs are spread between tests/support and sample/common, and the sample product's registry key path is written out by hand in more than one test. The shared helpers should live in one place, and the key should be defined once, so that tests can't drift apart.

This install test includes receipt.hpp from sample/common and second_process.hpp from tests/support. Its remove_everything cleanup deletes the uninstall entry, then the sample key given as a literal L"Software\\Wendrak\\Planora 6 Sample", then the "Planora 6 Path" value. Another test has its own constexpr sample_key with the same text. The sample product already has sample_key.hpp, but neither of these tests uses it. I'm moving the shared helpers into one testkit directory and using sample::sample_key from testkit/sample_key.hpp in both places.

A local constant in this file would only add a third copy, so I'm not doing that. The other test files need the same include changes. Helpers such as scratch_folder, semaphores and restricted_token stay in tests/support. Deleting an existing tree has to behave exactly as before. Tests that install should still remove the sample key, though with RegDeleteTreeW's result ignored this does not show the shared constant matches the path the sample writes.